The end-to-end merge test in the real terminal checks that the written JPK document matches the expected fixture except for the moment it was generated. It currently masks that timestamp with std::regex, which is heavier than the job needs and adds a regex dependency to the test. The test should keep ignoring only the generation-time value, using simple string handling.

Today the test builds a std::regex for the whole DataWytworzeniaJPK element and runs regex_replace over both the written document and expected_jpk_vat.xml. Each match becomes a fixed placeholder "T" before the two are compared. That works, but it pulls in <regex> for one substitution. std::regex is probably also the slowest and least predictable part of this test. The document has exactly one generation-time element, so a plain find of the opening and closing tags and an erase of what lies between does the same job. I'll put that in a small helper in an anonymous namespace, apply it to both sides, and drop the include.

There are a few edge cases. The helper clears only the first element, whereas the regex replaced every match. That is fine while the element appears once, but a second one would now be compared as written. If either tag is missing, or the closing tag comes before the opening one, the text is returned unchanged. The comparison then covers the whole document, so a malformed or missing stamp shows up as a mismatch rather than being hidden. The element stays in place with an empty value instead of "T", which is symmetric on both sides. The test should still pin down that the written document equals the fixture in every byte except that one value, and that validate_jpk accepts it.